The member-count limit on opening a ZIP archive still lets some crafted archives make libzip read far more directory entries than the limit allows. Examples are a record that declares two members in front of a longer chain of entries, several end records that each send libzip through the same directory, and ZIP64 records with huge counts. Opening should refuse any archive whose directory reads would exceed the limit. A declared count alone should refuse only when the memory libzip sets up in advance would be too large.

Today `open` reads the end records first, takes the largest count any of them declares, and walks a directory only when it has room for more members than its record declares. That misses how libzip behaves. For each end record it tries, libzip reads entry after entry from where the record points, past both the declared count and the declared size. It reads the directory again for every record it tries, so the cost adds up over the records. Separately, refusing a record just because it declares more than `maxMembers` is too strict. Such a record only matters before reading when the entries libzip allocates up front, about 32 bytes each, would be too many: a classic record tops out at 65535, roughly 2 MiB, but a ZIP64 record can claim whatever the file has room for.

So I add a `maxSetUpBytes` parameter, defaulting to `kDefaultMaxTotalSize`, and a `kSetUpBytesPerMember` constant. For each record I walk the chain of entries it points to, capped only by a ZIP64 record's declared count, and sum these walks over the records. A declared count refuses on its own only above the set-up budget. The end search window also needs the full 64 KiB plus record and locator. Tests should cover a short declared directory followed by a longer chain, two records with the second in the first one's comment, a stored member whose bytes look like an end record, and roomy ZIP64 directories near the limit.